While a search or a send is running, the node buttons stay live. Clicking a slot button, the "more" button or an entry in the node menu still goes straight through, so the marks and the menu can change mid-operation. Every other command in the window already waits its turn. The node buttons should behave the same way: while another action is under way, their clicks should be ignored, and the marks and menu should stay as they are. This matters because such a click could change what a running send targets, or reach the network while a call is still in progress.

In MainWindow::buildWidgets the window already owns an ActionGate, gate_. It passes gate_ to ResultGridWidget and to SearchPanel, and the settings command in buildMenus runs through RunSettingsCommand with the same gate_. NodeButtons is the exception. It is built with only the shell, settings_, errors_ and the search frame. Its constructor wires each slot button to logic_->NodeClicked(i), the more_ button to logic_->OpenMoreMenu(), and each menu action built in popUpNodeMenu to logic_->ChooseMenuItem(item), all directly. Because the toolkit pumps events while a network call runs, one of these clicks can be delivered in the middle of a search or send and act on it.

The fix is to let NodeButtons take part in the same gate. MainWindow passes gate_ to the NodeButtons constructor. NodeButtons keeps a small wrapper that calls gate.tryEnter() and runs the click only if it gets a pass. All three kinds of handler go through that wrapper, so the node-button side shares one rule with the rest of the window.

I could instead disable the buttons while busy, in the style of setSendEnabled. That would need every busy path to remember to toggle them, and it would still leave menu actions that are already showing. I could also put the gate inside send::NodeSlots. I would rather keep that logic free of the UI's re-entry policy, since the gate belongs to the window and is already handed out at widget level. The comment I leave at the wrapper says plainly why it exists.

There are edge cases to check. OpenMoreMenu runs under a pass, and from there popUpNodeMenu shows the menu. If that popup is synchronous, the menu item's triggered handler would fire while the pass is still held, and ChooseMenuItem would be refused. I need to look at how the menu is shown before relying on this. The wrapper also captures the gate by reference, so gate_ must outlive any click that can still be delivered to NodeButtons. That probably holds during normal use, but the order of teardown is worth a glance. The send::NodeSlots constructor call itself does not change apart from line wrapping.

Two other things ride along. The header for NodeButtons needs the new constructor parameter, and this file's one-line function bodies and long calls get reflowed to a shorter line width: Twips, Q, load, the caption accessors, the twips setters and getters, fillSexList, clearDatePickerTicks, the MainWindowLogic construction and the RunSettingsCommand call. None of this reflowing changes behaviour, but it makes the file noisier, so I keep it separate in my head from the gate wiring.

For tests, the toolkit level gets a guard test. A second call that slips past the gate, either as a nested event or from another thread while Move is running, must be refused with the NestedCallError message about only one network call running at a time. The running Move must finish normally, with exactly one query association, no finds and one move recorded. On the UI side, it would be worth pinning down that slot, more and menu clicks do nothing while the gate is held, and work again once it is released.